The screen setup page sends its service commands by poking at a shared pending-request structure. It calls command or commandWithArg on it directly, just as the keys, SD and config pages have been doing. That structure is state-machine bookkeeping, and pages that write into it are tied to how the engine drives the serial exchange. The other service pages are being moved onto the unit session. The screen setup page should go the same way, so that all its buttons still send exactly the same commands and arguments but no page touches request internals any more.

Right now ScreenSetupPage holds a PendingRequest reference, rq_, which it takes from ctx.requests. Apart from Brightness and Doors, each button handler is a one-liner that calls rq_.command with a code:: constant. Brightness and Doors call rq_.commandWithArg with the spin edit's value. The kl15 checkbox picks Kl15On or Kl15Off from isChecked. The file includes engine/protocol.h for the code constants. So the page is writing straight into the engine's request struct, and it is the last piece still doing that, which matters now that the sibling pages are being moved.

Those sibling pages show the target shape. KeysPage now keeps a UnitSession reference and calls session_.send(commandRow(code::X)). SdPage and ConfigPage do the same for Reboot, and ConfigPage uses session_.send(commandRow(code::ResetAllBc)) in place of a raw state request. The shared service_pages.h header already declares ScreenSetupPage with UnitSession &session and a session_ member, so this source file has to follow to compile at all. I'll mirror KeysPage exactly. The constructor takes UnitSession &, stores session_, and createScreenSetupPage passes ctx.session. Every handler wraps its code in commandRow and hands it to session_.send. For the two commands that carry an argument, I pass the spin edit's value as a second argument to send, rather than inventing a separate with-arg entry point on the page side.

I could keep PendingRequest and just add session calls beside it. That would leave two paths into the engine, and the header has already dropped PendingRequest from the forward declarations, so there's no point. I also won't add helper lambdas or a table of handlers. The one-line-per-button form matches the other pages and keeps each handler easy to find by its button label.

The includes change too. protocol.h goes, and engine/commands.h comes in for commandRow and probably the code constants. engine/unit_session.h is needed because the header only forward-declares UnitSession and I'm calling members on it. I need to check that the code:: names still resolve through commands.h, since protocol.h is no longer included.

Some things must survive the move. brightnessClicked and doorsClicked still call bringShownNumberIntoRange before reading value(), so the number sent is the one on screen even when the click came without a focus change. kl15Toggled must still choose between the on and off codes at send time from the checkbox state, not from a cached value. The gamma widget is just passed through the constructor, and the left-side layout building is untouched.

A test should build the page against a session test double or a session with a recording transport. It should click each button and assert that one command row goes out with the expected code for each of the thirteen handlers. For Brightness and Doors it should type an out-of-range number without moving focus, click, and check that the argument sent equals the clamped value now showing in the edit. For kl15 it should toggle twice and see KL15 on, then KL15 off. It would also help to confirm that nothing else reaches the request state any more, by making sure the page compiles with no PendingRequest dependency.